When the user resizes the primary screen after the saver has planned its screens, the saver still takes DirectDraw at the new size and may switch the colour depth. It should leave that changed desktop untouched, draw with GDI until the run ends on the change, and not log this as an error.

Today `PrimaryDisplay` takes the screen with `SizeRule::kKeep`. In `ModeToSwitchTo`, that rule copies the current width and height into the target, so only the depth is compared. A primary resized since planning is then taken at a size the saver never planned for, and its depth can still be switched. That touches a desktop the user just changed, and DirectDraw's restore can bring back a stored layout. I would rather refuse the take outright. With a new `kAsPlanned` rule, `TakeScreen` checks `ResizedSince` before any switch and fails with `kWrongMode`. The separate `NeedsModeChange` then compares size and depth against `wanted` as asked.

`PrimaryDisplay` falls back to GDI as it does for other failures. It skips the error log for `kWrongMode`, since this is not a platform fault. The header comments need updating to match.

An unknown current mode never counts as resized, so it still switches to `wanted`. Tests should cover both predicates, including the unknown mode and a depth-only difference. They should also check that a resized take fails with nothing switched.